When a rectangle along the axes becomes a single cover flash and one of its sides has to grow by a whole raw unit to fit the flash grid, nothing reports whether a flash one unit narrower on the same centre would still hold that side's width within the coverer's slack. The conversion needs to know this for each side, along x, along y or both, so it can decide later in the layer which flash to write. The placement should report it, and the tests should pin down exactly when a side counts.

Today PlaceRectangleSpan returns only how far the farther edge moved. It has two paths. When neither edge lies on half a unit, it defers to PlaceSpan. When an edge lies on half a unit, it works in half units and grows by half a unit on one side if that makes the edges held, and otherwise by a whole unit toward the side that moves its edge least. Neither path keeps the fact that a side grew by a whole unit. So the conversion cannot tell a flash that is a full unit wider than its rectangle, and that would sit half a unit off both edges if it were one unit narrower, from any other flash. It needs that to hold such flashes back and settle them at the end of the layer.

My plan is to add an out flag to PlaceRectangleSpan, along with the slack, and to collect the flags into an int on FlashPlacement named width_keeping_sides, made of kSideAlongX and kSideAlongY. On the half-unit path the flag comes from the branch that adds or takes two half units. On the whole-edge path I don't want to touch PlaceSpan, so I infer the growth instead: PlaceSpan grows by one exactly when the edges' units are an odd, positive number apart. In both cases there is a second condition: size minus one must match hi minus lo within slack. Only then does the narrower flash really hold the rectangle's width. Otherwise a side that grew by a whole unit just because of rounding would be reported too.

The edge cases go into the existing table in SharedEdgesStaySharedAndOddSidesGrowOutwards as a new field. The cases 0..37, 0.4..37.4 and 0.6..37.6 all grow from 37 to 38, and 37 holds their width, so they count. A new case, 0..36.95, rounds to units 0 and 37, so it is odd and grows to 38, but 36.95 is 0.05 away from 37. That is beyond a slack of 0.015, so it must not count. Another new case, 0.3..37.6, rounds to 0 and 38. That is even, so there is no whole-unit growth and it does not count, even though its width is close to 37. The half-unit cases that take only half a unit, and the ones already held exactly, report nothing. The sliver 2.4..2.6 grows to a flash of two units, but one unit does not hold a width of 0.2, so it does not count. The halves case 0.5..2.5 takes the whole-unit branch and a flash of 3, and 2 holds its width of 2, so it counts.

The table only exercises x, so I also want an 11 by 7 quadrilateral at the origin. Both sides are odd whole widths, so the field should come out as kSideAlongX | kSideAlongY. That pins down that the y side reaches the same field and is not lost or overwritten.

Elsewhere, the conversion has to use the field to hold the output from the first such flash and settle it at the end of the layer. The check batch has to carry packed rectangles plus whole ones for those that don't pack. An AxisFlashPlacement helper will probably be needed so the placement can be recomputed from a rectangle and a flash. Those parts need their own care. The test here should assert the field alongside the existing move assertion for every case.